When an expression-driven run is interrupted by SIGINT or SIGTERM, the message "after frame N of M" gives the wrong M. It reports the loop-based count from the .dat reader, but the renderer actually uses the expression keyframe count. The total in the message should match the number of frames the run was really rendering. That way users can tell how far the animation got.

Animate takes its total from fit.Expressions->Keys.Frames when expressions are present, and otherwise from FrameCount of the reader's frames number times its loop count. The glTF weight export in another file repeats the same conditional. ReportInterruption ignores all of this. It takes the reader and always prints FrameCount(reader->GetFramesNumber(), reader->GetLoopCount()). With expressions driving the run, the "of" figure therefore disagrees with the progress bar and with the frames actually rendered. The bug comes from the rule being copied into three places, and one of the copies is wrong.

I will put the rule in one helper, RunFrameCount(fit, reader), and use it in Animate, in FrameWeights, and at the interruption call in main. ReportInterruption will take an int64_t total rather than the reader. That keeps it a plain formatter that cannot pick its own count. Main already has fit and reader in scope, so the call site stays simple. The helper is called in more than one file, so it probably needs a declaration in a shared header; I still need to check where FrameCount is declared. The non-expression path must keep computing framesNumber times loopCount as before.

A test should interrupt an expression-driven run and check that the message's total equals Keys.Frames. A second test should do the same for a plain run and check that the total is the loop product.